Building the folded search text for the mismatch table makes memory use briefly climb well above the size of the text. The string grows piece by piece, so it is copied as it grows, and old and new copies are held together for a while. On large runs this peak matters. Folding should build the text without those growth copies, so that it is not held twice.

Today FoldNames appends FoldForSearch of each entry's street and label to folded_ with no reserve. It records offsets in folded_at_, for which it already reserves 2 * list_.size() + 1. At the end it calls shrink_to_fit. Each time folded_ outgrows its capacity it reallocates, and the old buffer lives next to the new one while the contents move. The final shrink_to_fit can make one more full copy. On a big list that is several copies of nearly the whole text.

Folded text is mostly about as long as the raw text. So I sum street.size() plus label.size() over list_ and reserve that total plus a sixteenth as slack. Folding can lengthen some names, and the slack may not always cover that, but at worst there is one late growth. I drop shrink_to_fit, because trimming the small slack would cost another full copy. The early return for an already folded or empty list stays as it is. Behaviour must not change: Matches and the offsets should give the same results, so the existing search tests should still pass unchanged.